Building a transfer's row form looks up each link's partner node in the partner region, once per link, and that lookup is slow. Most regions are a whole mesh's consecutive nodes, where finding a member's position should cost almost nothing. Row-form builds should get faster, with the same positions and the same "whole" result.

Today `ZORMtkRowForm::Build` calls `ZORSimCSet::SeekMember` for every link. That call is out of line and forwards to `ZORSimMemberSet::Seek`, which is also out of line. For a unit-stride range, the answer is only `member - start_` checked against `count_`. So the cost is mostly the two calls, not the work. I'll move that fast path into the header as an inline `Seek`. The strided and listed cases go to a private out-of-line helper, and `SeekMember` also becomes inline. The offset is computed in 64 bits so a member far from `start_` cannot overflow. An empty range fails the `offset < count_` check by itself.

Inlining alone leaves one cost in the loop. Each store into `rows_` is through an `int*`, which the compiler must assume could alias `start_` or `count_`, so it reloads them for every link. I'll add a batch call that reads the bounds into locals once, fills positions for one key's partners, and reports whether every partner was found. Build then uses the member-set pointer directly. When the region has no members, it fills the rows with -1 and treats the key as whole only if it has no partners. The test should check that the batch call gives the same position as `Seek` for each member and that its flag is the AND of the results. Queries should mix members and non-members, and include empty sets.